The service writes its files into a user's recording folder: the transcript files, the spool and its channel folders, the audio folder and audio files, and for an import the import-audio staging folder. If any of those names is a symbolic link, writes follow it and land somewhere else. A recording or import should be refused with a clear audioError naming the link. The recording folder itself may still be reached through links.

Today the header's only checks are checked_recording_dir and check_recording_dir, and they check the folder itself. Nothing looks at the names inside it. In other places the writers are moving to opening folders without following links. The transcript append now fails on a linked transcript.jsonl with "Too many levels of symbolic links", and MixedAudioWriter writes through a folder handle. Those catch a link only at the moment of writing, which is late. I want reserve_start to refuse up front, right after DirClaim::acquire and before refuse_unrecovered_spool, so a recording never starts half-broken.

I'm declaring refuse_links_inside(dir, importing = false). It walks the service's own names: transcript files, spool/ with its channel folders and what they hold, audio/ and its audio files. With importing set it also checks import-audio/. It checks each with a no-follow stat and reports "{path} is a symbolic link; ..." as an audioError, the same way it reports an unwritable file. Missing names are fine. A link to the folder itself must still pass. Tests should cover a link at each of these names, and a folder reached through a link that still works. The import path probably also needs to call the check with importing = true, and I need to look at that.